The device media section of the web window lists each track of a phone's library with title, artist, album and duration, but a row offers no actions. Users want each listed track to be exportable and to have its tags written back, directly from its row.

Today the test that loads a phone's library reads each row of `#device-media` by joining the text of its cells. It expects five cells per row: a leading empty cell, then title, artist, album and duration. That holds even for the track with no metadata, which shows only "0:00". There is nowhere in a row to act on the track. I want every row, including that bare one, to end with an extra empty cell followed by a cell holding two controls labelled "Export" and "Write tags". The empty cell is probably a status slot, though what fills it still needs a look.

Since the test joins `textContent`, the two labels run together as "ExportWrite tags". The expected string should pin down exactly seven cells per row, in order, for all five tracks. The "Matched with the music library" step text, and draining the pool through the main loop, should stay as they are. Wiring the buttons to real export and tag-writing behaviour is separate work that needs its own checks.